A release of the show has no way to ship its own defaults. It should carry a settings file beside the program, holding the resolution (which the setup dialog also offers first and selects), full screen or windowed, and the refresh rate. The command line should still override it, so a release can default to full screen at a chosen size without users typing options.

Right now only options_Parse shapes the EngineState, and its defaults are the engine's own (640x480, windowed). I'll declare a reader in the options header next to options_Parse, plus a constant for the file name, so startup can build the path from the program's folder and call the reader before parsing argv. Arguments then override whatever the file set. There is one gap. Once the file can say fullscreen=yes, the command line has no way to turn that back off. So parseOption also needs a --windowed option, and it must appear in the usage text.

The format is plain key=value with '#' comments. It accepts resolution=WxH, fullscreen=yes|no, and refresh=HZ with whole numbers only. If the file is missing, that is silent and the reader returns 0. A bad line is reported on err with the path and its line number, then skipped rather than made fatal, and the reader returns how many lines were bad. The resolution should also fill presetWidth/presetHeight so the dialog opens on it. Lines can end in CRLF. A test should write a file with a comment, a CRLF line, a fractional refresh and an unknown key. It should check the two bad line numbers, the values that were applied, and that a missing file gives 0.